When another program's test replaces the results file while an error report window is open, Print and Save As in that window still produce the old report with no warning. They should refuse and tell the user to choose View Error Report again for the latest results.

Right now PrintTextReport goes straight into FormatReport(kReportCount) and the print dialog. SaveReportAs goes straight to AskSaveName and writes the file. Neither checks whether the results behind the window are still current. When a run in this process replaces the results, the window is closed, but a test run by another process leaves it open. Its database handle then still reads the old file, which has been deleted or moved. To detect this I'll give ResultsDb a Replaced() method that asks SQLite through SQLITE_FCNTL_HAS_MOVED. Comparing paths or timestamps myself would be clumsier, and SQLite already tracks this for the open handle.

In ReportWindow, one private helper takes the dialog title, returns false when c_.db is null or its results have not been replaced, and otherwise shows a message and returns true. Print returns without printing. Save returns an empty name and sets report_cancelled, the same as a cancelled save, so callers that already handle the cancelled case need no changes. The message text belongs beside the other report strings. The test should replace the results file with the window open, click cmdSave and cmdPrint, trace the messages shown, and confirm that no file is written.